The game object is driven through a long list of entry points named after the old form's controls, such as clicks on particular images, a drag-drop onto the pile, the buttons and each menu item. Tests and the window must know which widget each action came from, and every new control means another method. I want the game to accept input in terms of what the player means: press or mark a card in a group, try a move, or give a game command (new, open, name, run, quit, close). Behaviour, prompts, captions and saved preferences must stay exactly as they are.

Right now the game exposes one method per widget event. This test file reaches into it with cartap2img_Click and CheckMonton_Click to mark a hand card and the own pile, montonimg_DragDrop(0) to play a card onto the pile, and nombremnu_Click, nuevomnu_Click, salirmnu_Click and ejecutarAplicacion for the menu commands. The window does the same: its menu table holds pointers to game members that it calls through jugar, and the board input and the help panel each get a callback that reaches into the game. The names say where the input came from, not what it means, and ejecutarAplicacion does not even follow the pattern the others use.

I am reshaping the game's input side around a few verbs. A press on an image takes a group and an index. Toggling a mark also takes a group and an index. A move attempt is a value built by small constructors, one for dropping a card on a pile and one for lifting. A command is an enum value passed to a single dispatcher. The cartap2img click becomes a press on that group, and the CheckMonton click becomes a mark toggle on montonimg. The drag-drop becomes an attempt to drop on pile 0 or 1, and LevantarBtn becomes the lift attempt. Each menu method becomes one order: Nombre, Nuevo, Salir, Correr, Abrir, and Cerrar for the old Form_Terminate.

I could keep the old names as thin wrappers so tests keep compiling. I don't want that. Two entry points for the same action will drift, and the point is that nothing outside the window knows control names. On the window side, the menu callback stops pointing into the game and calls the window's own handlers instead, and the toolbar gets its own callback. Board input is built with the window itself rather than a lambda around jugar. So the game no longer needs member-pointer access for menus at all.

Every caller has to move at once. In this file that means the marcar helper, the name-command tests, the cancelled-quit test, the run-command test and the new-game test. The preferences, persistence and board-tutor tests need the same conversion, including the sequence where the tutor test presses the pile, presses a hand card and then lifts. The window's caption handling changes too: it receives a structured sign with a last-round flag, so it no longer compares text against the last-round caption. Whatever depends on the "Ultima ronda" sign still needs a look after the rewrite.

A few edge cases need care. Correr has to stay quiet and start at most one program, as the run test checks. Salir answered with Cancel must leave the position, preferences and view untouched, and play must continue, so a later drop on pile 0 still shows "Juega Otro". Nombre with a cancelled dialog must keep the old name. When lastprop.dat cannot be written, the typed name must still be kept and the same single message shown. Nuevo in mid-hand must ask nothing and show the new deal first.

The tests should pin down that the behaviour is the same, not the new spelling. That is why every assertion stays as it is and only the calls that drive the game change: the prompt texts and titles, the "Juega " caption after a human move, the saved preferences, and the unchanged position text after a cancelled command. If any of those breaks, the mapping from old handler to new input is wrong.